A control's hint is currently set as the widget's tool tip. Screen readers then treat it as the control's accessible description and read it aloud every time the control is announced, for example on every grid move. The hint should still appear as a tooltip when the mouse rests over the control, but assistive technology should no longer read it as the description.

Right now TControl::SetHint stores the hint in hint_ and also calls setToolTip on the widget with the ANSI-converted text. Qt's accessibility layer probably reports the tool tip property as the Description. So a screen reader speaks the whole hint, "Ctrl+T: go to a code" and the rest, between the moves it announces, which is noise. I want to drop the setToolTip call and keep only hint_. ControlWidget will override event() to handle QEvent::ToolTip itself. It will call QToolTip::showText at the help event's global position with AnsiToQString(hint_). When hint_ is empty it hides any tooltip and ignores the event. The tooltip then comes from the control's state, not from a widget property that accessibility reads.

Returning true for the ToolTip event keeps QFrame from falling back to its own tool tip handling. Clearing the hint with SetHint("") has to stop the tooltip from showing. The header needs the event() override declared, plus a comment explaining why the property is avoided. The grid test should keep checking that the tooltip text is right while the mouse rests over the grid. It should also query the QAccessibleInterface and check that the Description does not contain the hint.